The tunnel tests pass whether the WireGuard interface is made by the kernel or by wireguard-go, so a silent fall-back to userspace goes unnoticed. In the kernel-test VM, where kernel WireGuard is expected, that means kernel-only behaviour is never really tested. Each test that brings up a tunnel should fail when its interface is served by a different transport than the environment calls for. Tests that need the kernel's WireGuard should be skipped elsewhere, with a clear reason.

Today the test helpers only report whether network namespaces, ip and wireguard-go are available. Teardown just runs "ip link del" on the interface, and nothing checks what kind of link it actually is. I want one place that decides which transport is expected. VORLA_TEST_WG_TRANSPORT set to "kernel" means kernel; any other non-empty value, such as "wireguard-go", means userspace. When the variable is unset, I fall back to whether /sys/module/wireguard exists, since a loaded module means kernel links can be made. The check reads "ip -j -d link show" and takes linkinfo.info_kind. It should be "wireguard" for the kernel and "tun" for wireguard-go. I parse with nlohmann::json and treat a parse error as an empty kind, so the EXPECT_EQ fails and prints the raw output. I avoid matching on text. If the show command fails, the interface is absent and the helper returns false without failing. Callers that need the interface to be there can wrap the call in EXPECT_TRUE.

The skip reason for kernel-only tests reuses netns_unavailable_reason() inside the VM and otherwise says there is no kernel WireGuard. Deleting an interface should first check its transport, then remove it before the namespace goes, because wireguard-go keeps the namespace alive while its device exists. The fixtures' TearDown should call this new helper. The two-interface ping test and the road tests should assert the transport once the tunnel is up.